When a user removes or renames a field and a parameter or variable of the same name still exists in the report, the engine's "not found" error for that field gets no friendly explanation. Instead the raw complaint shows. The user should be told that an expression names a field, parameter or variable that was renamed or removed, whichever kind went missing.

In userMade, the check for a name that was declared or removed in the history currently also requires that declares(report, name) be false. declares counts the name across fields, parameters and variables together. So if I remove field X but the report still has a parameter or variable X, declares returns true and the friendly message is skipped. The engine's complaint names a specific kind: F, P or V, which letterOf(complaint) extracts. The real question is whether the report's own dataset declares the name as that kind.

I'll add a helper, declaresAs, that looks only in fields for F, only in variables for V, and in parameters otherwise. I use it in that one condition. I leave declares alone because it probably has other callers that want the any-kind meaning. A test should remove a field while a same-named parameter remains, and expect the renamed-or-removed message. A second case should check that a complaint about a kind that is still declared doesn't get that message.